Phone-number checking lives in the link layer, which also decides how a refusal is worded. So polling, the point registry and the command line all depend on link code just to validate a number. The check should sit in a common place, and one shared wording should serve every place that refuses a number.

Today PointMachine::checkBeforeLine includes link/PhoneNumber.h and calls link::phoneNumberRefusal with the configured phone and language_. That call returns a ready-made localized string. The registry's checkConfig, the CLI's --phone option, ModemSession, ModemMachine and the address book do much the same. The check and its text are tangled together, so every caller pulls in link code. I am moving the check into common/PhoneNumber.h. There, checkPhoneNumber returns a structured PhoneRefusal holding the number, the kind and the offending character. The Russian and Ukrainian text moves to phoneRefusalText in the database registry, which keeps one wording for all callers.

In the point machine the logic stays as it is. The refusal is computed for every point that reaches this branch but acted on only for telephone points whose number is not blank, because the blank case is caught earlier as NoPhoneNumber. A non-empty refusal text still gets told in red. phoneRefusalText gives an empty string when nothing is refused, which keeps the isEmpty test correct. The existing PhoneNumbers test should still pin the exact Russian messages, including the "нет цифр номера" case.